Temporary restores, whether from opening an entry or dragging it out, all land in one flat restore folder. Copies from different generations or source folders with the same name overwrite each other. Each copy should be kept apart by generation and folder so they no longer collide. The drag tests must still find the restored files.

Today the view asks for one fixed restore folder through a callback that takes no arguments, which is the config's RestoreFolder. Both OpenSelection and MakeDragData build paths from it directly. Two entries named alike in different folders or generations therefore map to the same file. I am changing the callback to take the source folder, and the main frame will answer with a per-generation, per-folder path. OpenSelection passes the folder it restored from. MakeDragData now handles an empty answer by showing kTemporaryFolderRefused and offering no drag, instead of building URLs on an empty directory.

The Xvfb drag test has to follow. Its RestoredFiles lists only the top level of tmp/TesseraRestore with entryList. With copies nested below that folder, it would see nothing. I will walk the tree with QDirIterator using Subdirectories and collect every file path. That keeps the existing "restores nothing" checks meaningful, because an empty list still means no copy anywhere under the folder. It does not pin the exact layout, which stays with the code that builds the path.